When a DXF file holds an annotative MTEXT with columns, its extended data can keep column data for each annotation scale. Today the reader cannot tell which scale the text's own groups represent while it reads the entities, so it may apply the wrong scale's columns or none. The text should get the columns stored for the scale its own groups describe, so column layout survives import.

While reading an MTEXT, the reader gets its columns from the R2018 embedded object or the column groups, then from the extended data. `Read_Mtext_Column_Xdata` always reads the text's own data, but reads per-scale data only for the scale it is given. The scale that matches the representation in the text's groups is not known during the entities pass. It probably depends on objects that come later in the file, such as the scale list and the context data. So the choice has to wait until the objects are read. I plan to let the MTEXT reader record what it needs per annotative text in a `scale_columns_` vector of `Mtext_Scale_Columns`, declared in a new `dxf_mtext_scales.h`. This would hold the entity's id and the scales its data covers, which `Mtext_Column_Scales` lists. A new `apply_scale_columns()` then sets the columns once `objects.finish()` has run in `Read_Sections`. Re-reading the whole record later would be heavier than keeping this small per-text entry.

To know the id, `append` now returns the `ZcDbObjectId`, or a null id when `ctx_.add` fails. A dropped text must leave no pending entry. Edge cases are a text with no scale data, a scale that cannot be resolved, and groups that already gave columns, since `Apply_Mtext_Column_Xdata` does not override those. Tests should pin down that a two-scale annotative text gets the columns of its own representation's scale, and that non-annotative texts are left unchanged.